The server has no way to give a live connection to another owner. Clients that ask for shared files connect to the same door as chat, so a file request that arrives there cannot be passed to the file-handling side. Today the only option is to drop the connection, which closes it. A connection should be handed over whole, but only after anything still owed to it has been sent.

ServerConnections has Drop and Clear, and both close sockets, because each Watched entry owns its socket and stream. To pass a web request on to the file side, I need to move the socket and stream out of the entry and then erase it. That way destroying the entry no longer closes anything. The snag is pending output: once the entry leaves the table, whatever sits in output would be lost.

So Release first tries to flush. If output is not empty, it fails when the output state is Failed, when Write fails, or when output is still not empty after the write. In each of those cases it returns false and leaves the connection in place, and the caller forgets it. I don't want to block or keep queued bytes for a socket that has a new owner. An unknown socket also returns false. HandOffToFileDoor in CTCPIP reads the request and leftover bytes from the WebStream before it calls Release, and removes the socket from readSet only when Release succeeds.

Tests should cover four cases: a release with empty output, a release where the write drains the output, a failed output state that keeps the connection, and a socket that stays open after release.